brevalon-render only takes filter settings as separate options (frequency, slope, mix, bypass). Someone who has a factory or user preset in the plug-in, or who receives a state code copied from the plug-in in an e-mail or forum post, has to retype every value by hand to render with the same sound. Users should be able to start from a preset with `--preset NAME` or from a state code with `--state CODE` or `--state @FILE`, see the available presets with `--list-presets`, and still override single values with the usual filter options. Renders should match the plug-in without transcription mistakes.

Today the parser takes its options from the optionSpecs table, where each entry says whether the option takes a value and in which modes it is allowed. chooseMode counts how many of --demo, --print-taps and --export-ir are given and refuses a combination. parseCommandLine then fills FilterSettings straight from the individual filter options, falling back to defaults. Nothing lets the caller start from a named preset or from the state code that the plug-in copies, so the only path is to retype the values.

I want to add --preset and --state as value options allowed in every mode, and --list-presets as its own mode. Its mode mask is 0, the same as the other mode options. chooseMode counts it like the other modes, and the usage error then lists all four. The parser should only record what the user asked for: the preset name and the raw state source as juce::Strings in the Command. Looking up the preset, reading an @FILE and decoding the code can happen later in run, through applyPresetOrState and presetList in a new preset-settings module. User presets live in the plug-in's shared folder in Brevalon.conf, so resolving them means touching the filesystem. Keeping that out of parseCommandLine keeps the parser pure and easy to test. It also lets file errors report exit code 1 while parse problems stay at 2.

Overriding is the subtle part. After parsing, FilterSettings holds defaults for anything not given, so a preset applied on top cannot tell a default of 75 from an explicit --slope 75. The other obvious route is to apply the preset first and let the filter options overwrite it, but the preset is only resolved at run time. So I record, per option, whether frequency, slope, mix and bypass appeared on the command line, in a GivenFilterOptions struct on the Command. applyPresetOrState can then overwrite only the fields the user did not give. Because it has to change the filter, run needs to take the Command by value rather than by const reference. The listPresets case must also appear in the switch, or it will warn about a missing enumerator.

Edge cases in the parser: giving both --preset and --state is a usage error, since it is unclear which should win. An empty name, as in "--preset=", or an empty state source each get their own usage message, so that the later lookup never sees an empty string. Case-insensitive matching of preset names and ignoring any text around a state code belong to the run-time side. I only describe them in the help text. An unknown preset should probably be a usage error (exit 2), while an unreadable @FILE is a file error (exit 1). The exit-code section of the help needs to say both.

Besides Command and the main entry point, the help text needs a synopsis line for --list-presets and descriptions of --preset and --state, including the example code and the note that other filter options override. Under "Other modes" it needs a line for --list-presets. I should also check that printing the list bypasses the rest of run, and that --list-presets given together with filter options behaves as the mode mask intends.

Tests should pin down several things. --preset NAME and --state CODE end up verbatim in the Command, and giving both fails with a usage error. Empty values fail with their own messages. givenFilterOptions reflects exactly which of the four options were present, including --bypass, which takes no value. --list-presets selects Mode::listPresets, and combining it with --demo, --print-taps or --export-ir gives the four-way usage error.